The SQL output sets a process-wide date override when it starts and leaves it in force afterwards, so any later output in the same process silently prints dates in the SQL writer's pattern. The SQL writer also cannot honour the per-run rendering options the other outputs are moving to, such as exact values or the workbook's own formats. Dates and numbers in SQL output should follow the options passed to that one call. The date pattern should affect only that call, column names included. Callers should also be able to write the statements for a single sheet on their own.

Right now `write_sql` calls `set_date_override(date_pattern)`, which sets a global that the header comment says stays in force afterwards, and then renders every data cell through `cell_text` with a shared `TextBuffer`. `statement_head` asks `cell_text` for row 0 by position. The data rows use a `GridWalk` and render each cell it returns. The cell-text module is being reworked around a `CellRenderer` that is built once per workbook and options and plans each XF record's format up front. It no longer has a global override, so the SQL writer has to move onto it. I build one renderer in `write_sql`, put `date_pattern` into the `RenderOptions` it now takes (defaulted, so existing callers still compile), and pass the renderer down.

I split the per-sheet work into `write_sql_sheet(render, sheet, style, out)`, so a caller holding a renderer can emit one sheet's statements without the whole-workbook loop. `statement_head` also takes the renderer instead of the workbook. Since there is no positional text helper I use here, the head gets its own `GridWalk` over row 0 and renders each cell it finds. The data loop keeps its separate walk and still steps over row 0 first, as before. One point to keep straight: the renderer's view is only valid until the next call. Both the head and the value loop append the text straight away, so that holds. Another: `write_sql` overwrites `options.date_pattern` with its own argument even when that argument is null, so the explicit parameter wins over anything set in the passed options.

Behaviour I keep as it is: a sheet with fewer than 2 rows yields no statements, an unnamed sheet gets `?TABLE?`, an empty header cell leaves nothing between its commas, and an empty data cell or one with no text becomes NULL. Values still go through `append_sql_value` with the chosen quote style. The header file has to include the cell-text and render-options headers and declare the new sheet function. The source no longer needs the cell-text include of its own. Any other remaining uses of `set_date_override` or `date_override` across the project still need a look, because those calls go away.

Tests should pin down these points. A date pattern applies to both the column names and the values. After `write_sql` runs, another output rendered in the same process shows dates in its own format, with no leftover override. A one-row sheet produces nothing. Empty cells give NULL. With default options, the text for built-in formats probably matches what the old path printed. Writing each sheet through the new per-sheet function with a shared renderer should give the same output as `write_sql`.